The conversion job's header is the only place the job's settings record, its option enums, the quality helpers and the report live. The job's body is a private nested class of CWavFileMake, so any piece of the job has to be a member of that class before it can read the settings. This keeps the AVI job, the media-framework job and the companion-file code tied to the thread class. They cannot be built, reused or tested on their own. The settings and report types should stand apart from the job thread, so the job's work can run on plain inputs.

Today this header declares everything a front end hands to a job and everything it gets back. That covers the SourceKind, AudioRate, Channels, AudioEncoder, PlaybackMode and FrameRateOverride enums, the kQualityLevels and kMaxStreams constants, JobSettings, JpegQualityForLevel, JobStatus and JobReport. Alongside them sit CWavFileMake and its private `class Run`. Helpers such as AviCompanion, EmptyCompanion, OutputName and RefuseOutputOverSource are all members of that Run. They reach settings_ directly and recompute things like "44100 and stereo" from the enums at each call site.

The cause of the coupling is that Run is the only thing allowed to see the settings in the needed form, and it is nested in the thread class. My plan is to move the record types into their own header, job_settings.h. This header then includes it, so existing users of conversion_job.h still see JobSettings, JobReport and the enums without changing their includes. I also drop the `class Run;` forward declaration.

The job's body then becomes free functions taking `const JobSettings&`, organised as plans and a sequence. AviCompanion, for example, takes the settings, the AviFile, a plain stream number and the format block instead of a StreamEntry. EmptyCompanion takes the settings too. The output name comes from JobOutputName(settings, ext) rather than a Run member. A settings.Sound() accessor bundles the bit-rate index, high rate and stereo flags, so the bool derivations stop being repeated.

I considered keeping Run but moving it out of the class. That still leaves one god object holding all the state. A narrow JobControl interface is better. In the .cpp, a ThreadJobControl adapts CWavFileMake by forwarding CheckKilled, the stop request, and the framesDone, framesTotal and sourceRate atomics. The sequence then never needs the thread type, and a test can supply its own control.

Other changes follow. The .cpp loses JpegQualityForLevel and Run::Execute; both probably move to the settings and sequence code. Includes of job_run.h, output_name.h and staged_output.h give way to job_sequence.h. The companion code switches to sound_format_conversion.h. The media-framework plan gets its own file.

The edge cases must keep their behaviour. A quality index outside 0..19 is still a usage error. An empty output folder is still refused. An output name equal to the source is still refused. Staged outputs are still committed only on success and reported under their real names on failure.

Tests should pin these down. JpegQualityForLevel should give 100 for index 0, 5 for index 19, and an error for -1 and 20. Each should run against job_settings.h alone. An unreadable or formatless AVI sound stream should give an empty MP3 plus its warning. A stop request passed through a fake JobControl should end the job with kStopped.